When the program exits in portable mode it rewrites its settings file from scratch. Duplicate entries are collapsed, the file shrinks, and every line ends in CRLF even when the user's file used LF. A person who edits the file by hand loses the file's layout and line ends. The file should instead keep every existing line byte for byte in its place, in the file's own line ends, and only the values that actually changed should differ.

The portable-mode tests are built around the old behaviour. RecordsInFile searches for "\r\n[Held]\r\n" and walks the section one CRLF at a time, so it finds nothing in a file that keeps LF line ends. The damaged-file test expects the rewrite to have tidied the file: it looks for "[Interface]\r\nIconPerWindow=0\r\n", where the last of a duplicate wins, and for a result shorter than the damaged input. Once writes go into the lines the file was read as, both expectations are wrong.

I'm making RecordsInFile independent of line ends rather than teaching it both forms. It takes the text by value, strips every '\r', then searches for "\n[Held]\n" and steps one '\n' at a time. The offsets shift by one. The guard becomes at + 6 < text.size() so that the five characters read from at + 1 fit. The stop at a line starting with '[' stays. Stripping CR does not cover a lone-CR file, but for counting records I only need LF and CRLF.

For the damaged file, I want the test to pin two things. First, the written text begins with the damaged content unchanged, so every line is kept in its place; any additions can only come after it. Second, no '\r' appears anywhere, since the damaged input uses LF and the file must stay in its own line ends. The failure message prints the start of the text for diagnosis. Duplicate resolution and comment or encoding handling probably belong in the lower-level ini text tests, which need a look to confirm they cover them.